The game now has sound, but players have no way to silence it. They should be able to mute the sound with the M key, on desktop and in the browser. Also, while M is held, the input device should report it the same way as the other game keys.

The input device reads the keyboard as three direction pairs plus three held buttons: Space, F1 and F2. It keeps no history, so a held key reads as pressed on every update and reads as released at the next update after it goes up. For muting, M joins the Key enum, and the device gets a mutePressed accessor that follows the same no-history rule. I am not putting edge detection into the device. Turning a held key into a single toggle is a job for the sound side, which also has to keep polling the key while the game is paused.

The test that covers held buttons needs to check that M behaves like Space and F2. With M held, mutePressed should read true on every one of several updates. It should read false on the first update after M goes up, while F1 is down. Key name parsing and both platform keyboards, Windows 'M' and the web's "KeyM", also need to know about the new key.